The fuzz target feeds device-shaped bytes and texts through the MIB, trunk and VLAN page helpers, but not through the spanning-tree and SNMP agent pages, which are now registered as module pages. Those pages turn raw octet strings into bridge and port ids, map state and enable values to text, split view-table index suffixes, build name indexes and check what a user types (engine id, view subtree and mask, host address). A malformed reply or entry that crashes them, or breaks their shape rules, goes unnoticed. The same fuzz input should reach all of them, with their basic promises checked.

The target already takes one input and reads it several ways: as a name text, as bytes, and as a value that is handed to VidFromText (which must never go negative) and CTrunkConfigDlg::ModeText before the trunk validator runs. The spanning-tree port table and the SNMP pages have helpers that take the same kinds of input, so I call them from the same place and check the few results whose shape is fixed. The header comment should also say that bridge and port ids are covered now.

For spanning tree, CStpPortTableDlg::OctetsText should give "XX XX" for two octets, which is five characters, and "XX:..:XX" for eight octets, which is 23. For any other length it should give the received text unchanged. BridgeIdText must never come out longer than the larger of 23 and the input text. StatusText has no fixed shape, so I only call it to catch crashes. EnableText must always return exactly one character, whatever value comes in.

On the agent side, CSnmpAdminModel::ViewFromSuffix splits a view row's index into a name, a subtree and a mask. When it succeeds, the mask must not have more dots than the subtree. NameIndex turns any text into sub-identifiers, and these are unsigned, so a '-' in the result means a byte went negative. If CSnmpEngineIdDlg::Check returns no message, the engine id it produced must be between 5 and 32 bytes long. CheckMask only makes sense once CheckSubtree has accepted the subtree. So I count the subtree's arcs as its dots plus one. Then an accepted mask must not be longer than that number of arcs. CSnmpHostDlg::ValidHost takes a version-like int and four octets. I give it size % 5 and the first bytes of the input, leaving the rest zero, so short inputs are handled too. That needs std::array.

I use std::abort in every check, as the existing checks do, so the fuzzer reports any broken rule as a crash. I chose the rules to match what the pages show or send, not their internals. A wrong length shows up as a broken column in the list, and a negative arc becomes an index the agent would reject. I deliberately leave out checks I can't state from the helpers' contracts, such as what StatusText returns for unknown states.

The fuzzer needs the STP oids and port table header and both SNMP page headers. I also have to confirm that these helpers are static and reachable without building a dialog. That is probably already the case, since the module registration and the benchmark use the same headers. If the build links the fuzzer against a fixed list of sources, the new page sources may have to be added there as well.